The two-call GetFullPathNameW sequence (size query, fill, check, resize) is written out twice: once for the base of a relative folder path and once for a typed export target. Both should resolve paths the same way Windows does, in one shared place, so that they cannot drift apart.

FullBase queries GetFullPathNameW for the needed size, allocates a WText, calls again, and returns empty if the call fails or the result does not fit. It then adds a trailing backslash. ExportTarget does the same sequence inline on the typed text and has its own empty check in front. I want this exported from the anonymous namespace as SystemFullPath, declared in the header with a comment saying what the system rules do: resolve relative parts and drop a trailing dot or space. Then both callers use it. SystemFullPath keeps the empty-input guard itself, so ExportTarget can drop its own check.

FullBase must only append the separator when the result is non-empty. Otherwise a failure would turn into a lone backslash. ExportTarget now hands an empty result to LongFilePath, so I still need to check that LongFilePath returns empty for empty input. Tests should cover these cases: empty input giving empty output, a relative name resolving against the current directory, a trailing dot or space being dropped, and FullBase of "." ending in a backslash.